The listing-import test that checks that used bar types are renumbered builds a second model from scratch in its own temporary folder. It writes type rows, bars and a data listing by hand before importing. That scenario is long and hard to read next to the neighbouring tests, which start from the sample listing.

I want the same situation expressed as a small edit of the sample listing: two types in use with a gap between their numbers, and a bar on the higher one. The test should still show that the bars follow the renumbering. It should also show that a bar's other fields survive the import unchanged.

Right now the second half of TypesInUseAreRenumberedAndTheBarsFollow creates a TempDir, calls test::writeSample, and fills five TypeRow entries named T1 to T5. It then writes two bars on types 5 and 2 with DiscoX::writeBars, produces a listing with writeDataListing and feeds it to listin. After that it checks the count, both names and one area value. That is a lot of setup that only exercises what the import does with the listing text. The earlier part of the same test already asserts against BARRAS.DAT in the target, so the import path is clearly reachable more directly.

I plan to reuse sampleListing() with chained edit calls and pass the text to import(). The sample's type 3, "Chapa", becomes type 5. Bar 1 moves from type 2 to 5, and bar 2 moves from type 3 to 2. Only types 2 and 5 are then in use. After import, Chapa should sit at index 2, padded to "Chapa----------". BARRAS.DAT should read "1,2,2,0,0,0,0,0,1,1" and "3,2,1,90,-1.5,0.25,0,20,0.5,0". I probably need to check that the edit anchors match the sample text exactly and only once. The column spacing in "  1      1" and "   2    0" is easy to get wrong.

The new assertions pin the renumbered name and the rewritten bar lines. The second bar line keeps its 90 angle and the non-zero values after it, which the hand-built bars never covered. I am dropping the explicit count and area checks. The exact BARRAS.DAT content should make a missed renumbering or a wrong type order visible anyway.